Keys meant for an open first-run walkthrough get lost when focus comes back to the editor window some other way, for example after a pop-up menu closes or through the window manager. The R, E and A shortcuts also fail with control held on X11 and Windows. An open lesson should always get its keys first, and the letter shortcuts should work whatever modifiers are held.

Right now only the WindowKeys listener asks passKeyToWalkthrough before calling editor.keyPressed. When a key reaches ChordsEditor::keyPressed directly, the lesson never sees it. That happens when focus lands back on the window without going through the listener. So the walkthrough check belongs at the top of keyPressed itself, and the listener just forwards. Keeping the check in both places would ask the walkthrough twice. I'll update the doc comment on passKeyToWalkthrough to say the shortcuts consult it first.

While I'm in here, the letter shortcuts match on getTextCharacter alone. With control held, X11 delivers a control character such as 0x12 and Windows delivers 0, so ctrl-R does nothing. A small helper can match either the key code or the text character, in either case. I need to be careful with non-letter keys: on Windows, F3 and keypad keys probably carry codes that collide with r, a and e. Tests should cover the ctrl variants on both platforms, and ctrl-x, F3 and keypad 1 and 5 should do nothing.